A station that knows only the fifteen original messages (Joined, Identificacion, ModoJuego, Message, ficharedonda, fichaValor, fichaON, fichaOFF, TurnoON, TurnoOFF, Puntaje, Partidas, Relog, Finalizarpartidas, Disconnected) should still be able to play a full game against current stations. Today nothing checks this. As newer messages are added, the server could start sending one of them to such a peer, or stop handling its plain sequence of moves, and nobody would notice. I want a regression check that an old-style peer can join, take a turn, claim tiles, score, and be told the match is over, and that it never receives a message outside those fifteen.

The existing network tests mostly use full program stations, and the raw-socket peers (Crudo) that do appear usually announce a [Version] first. None of them acts like a peer that never announces a version and only writes the original messages. None of them checks every line such a peer is sent. So the compatibility promise to old clients has no test, and that is the part most likely to break quietly as the protocol grows.

I'll add a case to this test class. Beto joins as a normal station, and a Crudo peer, Pepe, sends only [Joined]. It should be given seat 3 and see the round tile 19 once the game starts. Pepe then sends the whole turn sequence in one burst: TurnoON, three fichaON, an empty ficharedonda, TurnoOFF and Puntaje 3,1. Every station should then show one tile for seat 3, a free turn, and a round tile other than 19. Next the host ends the match with mn_finpartida_Click, and Pepe must receive [Finalizarpartidas]. After Pepe disconnects, the host's message box should name Pepe as the overall winner.

For the "hears nothing else" part, I'd rather not list the newer tags Pepe must not see. That list would go stale with every addition. Instead I build the allowed set from the constants in net/protocolo.h, split Pepe's whole transcript on newlines, parse each line with separar, and require its tag to be in the set. Splitting leaves an empty last piece, so empty lines are skipped. QVERIFY2 prints the offending line on failure. This way any future message leaking to an unversioned peer fails the test without anyone having to edit it.